Tests that write scratch files under the gtest temp directory use fixed names, so several test binaries or repeated runs sharing that directory can overwrite one another's files and fail or report misleading results. Each test process should get its own file names.

In the ForceDump test, when the dump in `got` differs from the checked file, the test writes it to `testing::TempDir() + "one_element_dump.actual"` and names that path in the failure message. Other tests do the same with names like "world_rwk_test", "serial_nmea.txt" and "dataout_channels.out". These names are fixed, so two processes running at once in the same temp directory, such as parallel ctest jobs or sharded runs, can clobber each other's files. For the kept dump, that means the file someone opens may belong to a different run.

I'll append `getpid()` to each name. That is cheaper than a mkstemp-style unique file, and it keeps the kept dump easy to find. The failure message has to build the name the same way, or it will point at a file that was never written. Each file using `getpid()` needs `<unistd.h>`, and I still need to check that this one includes it. A test should confirm that a mismatch writes the file the message names.